In the audio list, the movie player in the side preview pane can overflow the pane, and its slider can be clipped. The test also pins the player to a hard-coded width. The player should always fit inside the pane, whatever width the pane has.

Today rowClickAndUseCurrent checks that MoviePlayer1 is exactly 190 pixels wide. A fixed number like that says nothing about whether the player actually fits in LogPreviewPagePanel1. The width probably depends on layout and style, so it can break on its own. What matters to a user is that the whole control, slider included, is visible inside the side pane. The code that sizes the player probably needs a look too, so that it follows the pane's size rather than a constant.

For the test, I map the player's origin into the panel's coordinates with mapTo and build a rect from that origin and the player's size. I then check that this rect lies inside the panel's own rect at origin zero. This holds at any width, and it also catches a player that is pushed off the right or bottom edge, which a plain width check would miss. The rest of the test stays as it is: the start and length labels, the file path, and the clean-state checks.